The record-stall benchmark only measures one situation: KV5 units in point-to-point mode writing while a SQLite record is locked from the start. It says nothing about the setup where the record matters most (KV6–KV7 in point-to-multipoint with unit addresses taken from the record), nothing about a PostgreSQL server that stops answering, and no baseline with the record left alone. It also ignores whether a slow record delays a unit's link close. I want the benchmark to cover these cases, so we can see that a busy or hanging record holds up neither the pauses on the wire nor the close.

Today main prepares a DatabaseRecord, and batchRun opens it in a Station and starts four KV5 pseudo-terminal modems in point-to-point mode. A Holder takes the SQLite file before startPorts is called. Once the batch finishes, the function returns a single number, the worst difference between a pause on the wire and its intended length. main prints that next to the window's longest stall. This leaves gaps. The units never need the record for their addresses. PostgreSQL is never exercised. Nothing measures how long a unit waits between its last answer and its link-close frame, which is exactly where a synchronous record write would show up.

The timing of the hold matters as well. If the lock is taken before the units start, it falls on their reservations, so the run measures how reservations behave under a timeout. That case belongs to the CLI tests with --record-timeout, not to a benchmark of pauses. I want the hold to begin after the pending rows are in. So I'll wait until every modem has received "AT&F", the units' first write line, and only then call a hold callback. batchRun takes a hold and a release function so that one routine can serve all three scenarios. Empty functions mean the record is left alone. For SQLite, the hold creates a Holder and the release destroys it. For PostgreSQL, the hold calls freeze(name) on the test server and the release calls thaw(). I'll call release even when the batch times out, so a frozen server or a held file never leaks into the next run.

The batch itself becomes KV6 in point-to-multipoint, with automatic unit addresses and verification switched on. The third ProvisionBatch argument changes from -1 to 1. The result becomes a small struct with two fields. One is the pause figure. The other is the longest gap between closeFrameAt and lastAnswerAt across the modems. Both start at -1, so a record that fails to open or a batch that never finishes shows up as -1 and not as a falsely good 0. A unit that does not come out good prints its words to stderr. Then a bad figure has a reason next to it, and a failed unit doesn't silently shrink the pause sample. After each run that finishes I still wait for waitingRows to reach zero, so the rows from one scenario don't spill into the next.

PostgreSQL is optional. If PostgresServer::binDirectory is empty, the scenario is skipped. If start fails, I print its errorString and carry on without it. When the server does start, its clientEnvironment is copied into the process environment with qputenv, because the Station connects through the usual client variables. Each repeat creates its own database through createDatabase, and only when that succeeds does the frozen run go ahead.

I'll drop the explicit DatabaseRecord prepare in main. The first run, with the record left alone, now opens the file through the Station, and a failure there shows up as -1 and no longer ends the program. The SQLite-held run and windowRun then reuse that file. The output becomes one "rep N:" header, then one indented line per scenario with both figures against their 20 ms goals, and finally the window stall against its 50 ms goal. The header comment has to describe the three scenarios and the new close-frame figure.

This is a benchmark, not a test, so it asserts nothing. What it should show is that the pause difference and the close delay stay within 20 ms in all three scenarios. A frozen backend or a locked file should look the same as the baseline. The proper test of the frozen-server path, including unit outcomes and rows left pending, stays with the records tests.